The login-downloads test in ControllerDownloadsTest reads the pool's first download twice and calls release() on it without checking that it exists. If removal leaves the pool empty or mis-indexed, the test crashes instead of failing. It should report a clear assertion failure.

Right now the test waits for an OUT_DOWNLOAD_REMOVED frame, then compares hashOf(second) against hashOf(theDLPool.downloadAt(0)) and immediately calls release() on another downloadAt(0) result. Both calls assume a download is still at index 0. If the removal logic is wrong and the pool ends up empty, downloadAt probably returns nullptr. Then hashOf or release dereferences it, the test binary crashes, and the remaining expectations (the count of 1 and the exact contents of gone) never report anything.

I'll fetch the download once into a local pointer and ASSERT_NE it against nullptr, so the test stops with a readable failure. I'll reuse that pointer for both the hash comparison and release(). A fatal assertion fits here because nothing after it is meaningful without a valid download. Fetching once also keeps both uses on the same object. The later checks on count() and the removed-frame body stay as they are.